Saving an image to a new file writes out every byte of the source, holes included. A sparse image then turns into a fully allocated copy that takes far more disk space than the source did. When the destination is a fresh file, the holes of a sparse source should stay holes in the result.

At the moment the save path copies the whole image with CopyFileContents, and the output control copies each source range with a single CopyIn call. Both copy every byte, so zero-filled holes in the source are read and written out as real data. Into a destination that is new and reads as zeros wherever nothing is written, the holes can simply be skipped. I want one helper that finds the next data run with lseek SEEK_DATA/SEEK_HOLE, and a second that copies only those runs through CopyRange and offsets each run into the destination. After the copy, the destination has to be cut to the source length with ftruncate, because a trailing hole leaves it short.

There are edge cases. When SEEK_DATA fails for any reason other than ENXIO, the file system cannot tell where data is, so the rest of the range counts as data. ENXIO only means "hole to the end" if the file actually reaches `end`. A source that is shorter than expected must still show up as an early end from the copy. A run that fails part way reports its copied count from the range start. I only use this when the output is being replaced, since an existing file could hold stale bytes in the places we skip. The test should write two patterns into a 4 MiB sparse file and check that the bytes match. Where the file system really is sparse, it should also check that the output stays sparse.